Irreversible questions, such as deleting all databases, can be confirmed by an accidental Enter. The Yes/No question window always focuses No, even when Yes is the harmless answer, such as creating tables. Message boxes also cut off long titles. Wanted: Enter never confirms a destructive action, callers can make Yes the default where it is safe, and box titles show in full.

Right now the window port's AskQuestion only passes the text to the warning window, and Enter always answers No there. For danger, the interface has nothing better than Confirm with OK/Cancel. I am adding a ConfirmDanger to the port interface. Its base implementation falls back to Confirm with OKCancel. In this port I override it with a QMessageBox that has the Warning icon, titled "Warning", with OK and Cancel. Cancel is both the default and the escape button, so Enter and Escape both refuse. I also give AskQuestion a yesByDefault flag, default false, and pass it on to warning_->Ask. The warning window probably needs a matching parameter so it can focus Yes, which I still need to check. The scripted test port's signature and its documented default have to follow as well.

The boxes built by box() and Confirm get FitTitle from a new TitleFit header, so a short text does not squeeze the title. The settings dialog uses the same helper. A test should press Return in the question window and get No with the default flag, Yes with true, and No again afterwards, so the flag does not stick. It should also check that ConfirmDanger shows a Warning icon, that Cancel is the default button, and that Return gives false.